With the PulseAudio capture device, a reader that comes back late, after several of the server's hand-overs have piled up, reads them all, then calls wait_for_data again and is woken at once with nothing to read. It should sleep until genuinely new data arrives. When data is still unread, the wait should return at once. Otherwise a late reader spins on empty wake-ups.

Today the Pulse capture client's wait_for_data remembers `seen_`, the arrival count at the last wait's return, and waits for `s_->arrivals` to differ from it. A reader that sleeps before draining lets several arrivals land. It reads all of their data, but `seen_` still holds the old count, so the next wait returns immediately with an empty stream. I will take the snapshot at the start of each wait instead. Under the PulseConnection lock no data comes in, so I check `s_->pending` and `pa_stream_readable_size`. If anything is readable, or the size is unknown because the stream failed, I return at once and let the next read report it. Otherwise I record the arrivals under `wait_mutex` and wait for that count to change, which drops the `seen_` member. Keeping a counter alone cannot tell already-read arrivals from new ones.

The interface comment should state the new contract. The restart test keeps a fragment held, so its waits now return at once. A 200-iteration loop would end too soon, so it needs a time bound. In this test, odd rounds sleep past several 20-ms hand-overs before reading, over six rounds. Each wait must still end before the limit with data to read.